When a header parameter's name comes from a run decoded under a charset override or an unknown charset, that repair is attached to the name with zero length, so it appears to cover nothing. Such repairs apply to the whole run, name included, and should mark all of the name. Repairs that sit elsewhere in the header value should still show nothing on the name.

EventsOfName looks for `name` inside the header text. Events that fall within the name are moved to positions relative to it. Every other event gets offset 0 and length 0, and replaced-invalid-byte events also lose their produced text. That zeroing suits a local repair such as a replaced byte sitting in another parameter. It is wrong for a charset override or an unknown charset, which affects the whole decoded run. Because such an event is probably recorded at one spot, or spans more than the name, it fails the containment check and gets emptied.

My fix: in the fallback branch, when the kind is charset_override or unknown_charset, set the length to name.size() at offset 0. Other kinds still get zero. I'm not trying to work out whether the override's span actually touches the name, because it describes the whole run. When the name is empty, `at` is npos and the length comes out 0 anyway. A test should check that an override yields a full-name span, and that a replaced byte in another parameter still yields an empty span with no produced text.